The exchange-files test loads public data where the other party's public key is the base point itself. A shared key wrongly computed from the own public key would still pass. The test should catch a shared key that ignores the peer's key.

Right now the test types secret "0xab CD" and opens public data built as publicData(testCurve, testPoint, testPoint). The peer key Pb is then equal to P, so a·Pb and a·P are the same point. Comparing the saved shared key against Pa("ABCD") cannot tell whether the student code multiplies the secret by Pb or by P. The file-content checks after it only look at which texts end up in each file, so this assertion is where the blind spot matters.

I'll build Pb as testCurve.add(testPoint, testPoint), so Pb is 2P, a point on the same curve that differs from P. Then a correct shared key is a·(2P) and no longer equals Pa. I'll hard-code the expected text "1579A" and add a comment saying it is a(2P), not Pa, so no one reverts it to Pa later. Pb must not be the point at infinity or equal P. I expect 2P on the test curve meets both, but that needs a check. The cancelled-save loop that follows stays as it is.